The summary command's JSON output builds the entire document in memory before printing it. A long session can hold hundreds of thousands of incidents, so this costs a lot of memory and delays output. The JSON should be written out incident by incident instead, with output byte-for-byte identical to what users get today.

Today the summary command, when asked for JSON, calls summary_json(input).dump(2). That builds an ordered_json holding every incident as its own object, then serialises all of it into one string. For a long session the incident array dominates both the JSON tree and the dumped string. I want to stream the incidents. I'll pull the per-incident object into a helper, incident_json. I'll also build the document with an empty incident list, dump it, and split it at "\n  \"incidents\": []". Each incident is then dumped alone and re-indented by four spaces after every newline, so the layout matches what dump(2) produces for the nested array. I'm not hand-writing the whole JSON, because this way the key order, escaping and number formatting stay nlohmann's. summary_json stays as it is for callers and for comparison.

The edge case is an empty incident list. dump(2) writes that as "[]", not as a bracket pair with a newline between. The test pins this down: it compares the streamed output with summary_json(input).dump(2), both for the existing log that has incidents and for a one-row quiet log that has none. The command still adds the trailing newline.